The chunked body decoder in the HTTP response parser is too lenient. A chunk-size line with no hexadecimal digits is read as size zero. A chunk that carries more bytes than its declared size has the surplus skipped without complaint. A size line, its extensions, or whatever follows the last chunk can run to any length. Each of these should fail the response with a clear error. Chunk lines should be held to the same length cap as header lines, so a broken or hostile server cannot stall the parser or desynchronise the stream unnoticed.

Today FeedChunked is a small state machine. In Size it accumulates hex digits and only guards the value against INT_MAX. Any other character moves to SizeLine, even when no digit came first, so an empty line or one starting with ';' yields a zero-length chunk and ends the document early. SizeLine skips bytes until '\n' with no bound. DataEnd does the same after a chunk's data, so data that overruns its declared size disappears into that skip, and the decoder drifts out of step with the stream instead of failing.

I want one per-line byte counter on THttpResponse, reset in Begin. A helper, ChunkLineByte, increments it and calls Fail once it reaches MaxLine, the limit header lines already use. Reusing MaxLine keeps one notion of "too long a line". Digits in Size go through the counter too, because leading zeros otherwise let the size line grow forever without overflowing INT_MAX. The counter runs across Size and SizeLine as one line and resets on the '\n' that ends it. A flag records that a digit was seen, so a non-hex byte before any digit fails as "no hexadecimal number".

DataEnd needs more care. After a nonzero chunk, the only thing allowed before '\n' is a single '\r'. Any other byte, or a second byte of any kind, means the data ran past its size and should fail. After the zero-size chunk, the bytes before the next '\n' are trailer text. Those are legitimate, so they are only capped, not rejected. Bare '\n' line ends must still work in every state. The '\n' in DataEnd resets both the counter and the digit flag for the next chunk.

The header needs the helper's declaration and the two new members. Tests should pin down several cases: a size line of only "\r\n" fails; a very long run of leading zeros fails at the cap; long extensions fail at the cap; an extra byte after a chunk's data fails; and normal CRLF and bare-LF bodies, with or without a trailer line after the last chunk, still decode fully.